When a THR is saved, edited or deleted, what gets written is never settled in one place. The posting writes the row exactly as the caller passes it, so the base salary rule (an employee without a base salary gets the THR itself as the base) has to be applied before the call. Refusals surface as exceptions. An edit of a THR that has since gone is an internal error, not a refusal. I want each outcome stated plainly: the amount given, the base salary written, or the reason for a refusal. It should be checkable without a database.

Today saveThr and editThr in the THR posting call ensureAllowed, which asks thrRefusal and throws a db::Refused carrying the THR screen's wording for NotAnAmount, NotEntitled or AlreadySaved. After that the row is inserted or updated exactly as the caller built it. The gajiPokok written is whatever came in, so the rule that a zero base salary is replaced by the THR probably lives in the screen or the import, and that still needs a look. An edit whose row no longer exists throws a plain db::DbError. The only way to learn what a posting would write is to run it against a database and catch what it throws.

I want the deciding separated from the writing. There will be pure functions for a new THR, an edit and a delete. Each takes whether the fact holds: saved this year for a new THR, still stored for an edit or delete. Each returns a value holding the refusal, if any, or the thr and gajiPokok to write. A refusal leaves both amounts at zero. thrBase carries the zero-base rule. An edit or delete of a row that has gone becomes a refusal of its own, Gone, instead of an error. Turning ensureAllowed into a return value, rather than keeping the throw and only adding the base rule, is what makes the decision testable on its own. It also lets the posting run the decision inside its transaction and write exactly what was decided. The words of each refusal still have to be produced by the posting from the refusal kind, so the screen and import keep seeing the same messages.

Edge cases matter here. An amount of 0 is NotEntitled, for new rows and edits alike. A missing amount is NotAnAmount. An already saved year refuses a new row even when the amount is fine. An edit keeps a nonzero base as given. A delete has no amount at all, so its decision carries zeros whether or not it is allowed. The posting, its header and the database tests also change, and the tests there check the written row and its audit entry.

The unit test here pins the decision table. It covers new with and without a base salary, the year already saved, zero, no amount, an edit keeping the base, an edit of a vanished row, an edit to zero, and delete both ways. For each case it checks the refusal kind, that ok() agrees with it, the base written, and that thr is the requested amount only when the decision is ok and zero otherwise.